Importing web-form mandate XML goes wrong in three ways. First, when every element carries a namespace prefix (for example "m:MedgivandeViaHemsida"), the import reads nothing: it reports "Läser in 0 medgivanden", moves the file to "Behandlade" and ends the run as a success. Second, a prefixed "Bankgironr" in an otherwise plain document slips past the question about another payee's mandates. Third, the "Name" and "Value" inside "Övrig_x0020_info" are only found in lowercase. Elements should be recognised by their local name in any case. A document with no mandates should be refused with a clear error and left where it is.

Today the mandate reader compares each element's full tagName against the wanted name, ignoring case. That works for "Betalares_x0020_namn" against "Betalares_x0020_Namn". For "m:MedgivandeViaHemsida", though, the comparison includes the prefix, so isMandate never matches. The document then holds zero mandates, the loop has nothing to do, and the file goes on to be filed as read. The payee scan in payeesOf and childText fail the same way on a prefixed "Bankgironr". In LoadXmlMedgivande the names under "Övrig_x0020_info" are probably matched case-sensitively against lowercase "name" and "value", so "Name"/"Value" are missed.

I could parse the document namespace-aware and use localName(). But readMandateDocument and the dialog rely on tagName everywhere, and a namespace-aware parse changes what tagName and localName report depending on whether a prefix was declared. It is simpler and more robust to keep the parse as it is and strip everything up to the last ':' before comparing. I'll add a small isNamed(element, name) that does that case-insensitively, plus childNamed to return the first matching child. Then isMandate, childText, payeesOf and the per-field dispatch in LoadXmlMedgivande all use them, including the Name/Value lookup inside the info items. That gives one rule instead of scattered compares that drift apart.

Recognising names is only half the problem. A document the reader still can't make sense of must not count as a success. Right after readMandateDocument in ImporteraXmlMedgivanden, I'll check mandateCount and throw a platform::Exception when it is zero. The message names the root element and says that it has no "MedgivandeViaHemsida" or "MedgivandeViaInternetbank" element. Throwing there goes through the existing catch. With a single file it rethrows, so the user sees an error and nothing is moved. With several files it takes whatever per-file path already exists; that path still needs a look to confirm it leaves the file in place.

There are edge cases. A tag with no colon gives lastIndexOf of -1, so the mid starts at 0 and the whole tag is compared, which is the old behaviour. A prefixed root element is fine because only its children are tested. A file whose mandates really carry other names ("Medgivande") is now refused rather than silently processed. That is what the user wants here.

The dialog (TCompareCustWXmlInfoDialog) reads mandate fields too. Since the comment says it compares names "as the dialog reads them", I should check that it takes the values from what LoadXmlMedgivande fills and doesn't do its own tag matching. Otherwise the prefixed account would not show in KontonrCB.

The test needs three cases. A fully prefixed document should be shown, with account "8327,12345" and information "Tel: 0701\n". Once approved, the customer gets "AG", the account lands in anm1, and the file ends up in Behandlade. A document with only "Medgivande" should produce an mtError with the exact message, leave the file in place and change no customer. A plain document with a prefixed, namespace-declared "b:Bankgironr" should trigger the "Filen … har medgivanden för bankgironummer 5805-6201" question. Answering "Nej" should then show no mandate and change nothing. Finally, WorkingGuard must be released afterwards.